Each resource kind's list (paths, time lines, objects, rooms, triggers, and so on) only reaches its full length after a whole chunk has been read; it is padded to the chunk's count at the end. If an item fails partway through, the list is left at a partial length, so later ids are missing or misreported. A negative or absurdly large count from a damaged file is also not caught. I want the list sized to the file's count as soon as loading of the kind starts. Items should be renamable in place, and a failed add should be able to give its id back.

Today TResourceList keeps parallel vectors of owned items and names. Set grows the table with empty slots up to the id it writes. Pad grows it to a count only when that count is larger. Add appends with a prefixed name, and Delete resets the item and clears its name by hand. The loader calls a begin hook that clears the list, reads items, and then calls an end hook that pads to the chunk count. Between those two points, the length depends on the highest id written so far. If an item reader returns false, the end hook never runs and trailing holes are lost.

The cleaner model is to size the table once, at the start, from the count the file declares. I'll give the list an explicit length setter that resizes both vectors, with new entries as holes, and clamps negatives to zero through std::max. Each kind's start callback becomes Clear followed by that setter with the count. The separate end hook goes away, and the loader keeps a single start-hook table instead of the begin and end pair. Pad can only grow, so it cannot express this. The setter can also shrink, which I need to hand back the last id: a drop-last helper that trims one entry and does nothing on an empty table. That lets an add whose follow-up work fails return its id.

A size taken straight from the file needs a sanity check before it reaches the resize. The loader will reject a negative count, and any count larger than the remaining bytes divided by four, because every item carries at least a 4-byte length. The start callback is only called after that check passes. The clamp in the setter is still worth having for other callers.

While I'm here, I'll make the naming consistent. Name becomes GetName and Add becomes Append, and every kind's wrapper has to be updated to match. Set takes its name by const reference, grows by calling the setter, and still stores an empty name for a null item. Delete goes through Set with nullptr, so a hole always keeps the empty-name rule. A SetName that only touches existing items lets a kind rename in place without re-setting the item. Find keeps its behaviour: it returns the lowest id of a present item with that exact name, so holes never match even if a stale name lingered. The include of algorithm is needed for std::max.

The per-kind files change together with this. Each one's load-start function sizes its list, and a Register function wires the chunk start, the item reader and the name finder. For triggers, the name finder is Trigger_FindConstant rather than Trigger_Find. Any other resource kinds still calling Name, Add or Pad probably need the same rename, and I still need to check that.

Tests should pin down the following. After a load start with count N, Count() is N and every id reports "<undefined>" and does not exist. Setting an id past the end grows the table with holes. Setting a negative count gives an empty table. Append returns the previous Count and names the item with its prefix plus id. DropLast on an empty table is harmless, and after an Append it restores the old Count. SetName on a hole changes nothing. Delete returns false for holes, and after a Delete, Find no longer returns that id. On the loader side, a count above the remaining bytes divided by four must fail the read before the start callback runs.